Fitting needs, for several step counts, the running sums of 1/(base+k) and 1/(base+k)² over k from zero up to each count. Today the only way to get these is to loop separately per count, which repeats work when many counts share one base. A single pass over the sorted counts should return both sums at every count. Its results must equal the plain one-term-at-a-time loop bit for bit, because fit outcomes are compared to the last bit. This must hold for tiny, huge and negative bases, including a base where one term divides by zero.

This test file already checks ComputeStepSums against LiteralStepSums by comparing bit patterns through ExpectSameSums and Bits, because every correction and every fit outcome must agree exactly. The inner sums over 1/d and 1/d² are still written as a plain loop per count. When a caller needs them at many counts for the same base, the work scales with the number of counts times the largest count. I am adding SweepInnerSums, which takes sorted, unique counts and a base and fills two output vectors, one entry per count. I am not using compensated or pairwise summation. Either could be more accurate, but it would change the last bits, and the file's contract is agreement with the straightforward left-to-right accumulation. So the sweep has to add the terms in exactly the plain order and read the partial sums off as each count is reached.

The test builds its reference in the most literal way. It keeps s1 and s2 running, advances k up to each count in turn, and compares bits at every count. The cases push on the places where the order matters most. A base of 0x1p-44 makes the first term dominate, and 3e9 makes the terms tiny next to the sums. The "district base" has many counts packed close together, while other cases have only a few, far apart. A base of -7.0 reaches d = 0 at k = 7, so both sums become infinite from then on, and the sweep must produce those same bit patterns. A base of -2.5 crosses zero without hitting it. A "one count" case covers the single-entry path.

Counts are drawn from 0 to Largest, so a count of zero can appear, and its sums must be exactly 0.0. Largest is always included so that the full range is covered. Because draws repeat, the counts are sorted and then deduplicated, which needs the algorithm header. I check that first has one entry per count before indexing. Callers of the per-count loop probably need a look to see where the sweep can replace it.